The settings-store test that checks that things which are not a settings file are reported and never written over produces compiler warnings. This is noisy and can fail builds that treat warnings as errors. The test should compile cleanly with no change to what it checks.

The test builds a table of `Case` aggregates. Some entries leave out the trailing `keptContent` string, which probably trips missing-field-initializer warnings. Later in the same loop, `if (c.after != WrittenThrough) EXPECT_EQ(...)` puts a gtest assertion macro, unbraced, in an `if`. gtest's comparison macros probably expand to their own if/else, so compilers flag an ambiguous else. Neither is a logic fault, but both are real warnings.

For the table, I give `keptContent` an explicit empty default initializer. Cases that omit it stay valid and still get an empty string, so I don't need to spell out an empty field in every row. For the assertion, I add braces around the `EXPECT_EQ`. That is clearer than suppressing the warning. The test's behaviour stays the same: the same comparisons run under the same conditions. There is nothing new to pin down. The check is that the file now builds without these warnings.